The input check lets a bedding modulus of subgrade reaction up to 100000 MN/m3 through. That is far beyond any real ground, even sound rock. Such values reach the beam solver unchecked and can spoil a long bedded wall. The allowed range should end at the modulus of sound rock, and the boundary-case tests should say so.

Today the range for the bedding modulus (Satz 32, BettC) runs from 0 to 100000 MN/m3, and the boundary table in this test file only checks that -1 is refused with that message. Soils lie between about 1 and a few hundred MN/m3, and sound rock reaches about 10000. A bound ten times higher lets through inputs that mean nothing physically. It also pushes the bedded beam toward very short elastic lengths, where the sweep solution loses digits. I cap the range at 10000 MN/m3 through a shared constant in the checking header, kBettungsmodulMax, which kBettung now uses. That way the validation and any message naming the allowed range read the same number. I don't hard-code it twice.

In this test table the existing -1 case keeps its wording, but its expected text now says "zulässig 0 bis 10000 MN/m3". I add two boundary cases on the same row. Exactly 10000 must pass with no message. 10001 must be refused with the full message giving the value and the new range. The lower bound 0 stays allowed. A short comment records why the limit sits at rock.